The voice render loop is slow. Every active voice draws its noise from a single 48-bit generator that the whole engine shares, so the voices cannot run side by side in vector lanes. Each voice needs its own cheap noise stream. The streams must be distinct from each other, and seeding must stay repeatable so tests and offline renders give the same result each time.

Right now ChoirEngine has one NoiseGenerator, seeded from juce::Random().nextInt64(), and its pointer goes into every voice's VoiceContext. setRandomSeed takes an int64 and only reseeds that one generator. The generator uses juce::Random's 48-bit LCG with 64-bit arithmetic, and every sample in the per-voice loop advances that shared state in turn. That serial dependency blocks vectorising the voices. I am switching to a 32-bit LCG whose top 24 bits become a float, so each lane can run the same recurrence.

After the change the shared generator only handles pan positions, and each voice owns a noise generator. setRandomSeed goes out of line and takes an int. It seeds the pan generator, then spaces each voice's seed apart by adding 0x9e3779b9, so the streams start in different places and stay repeatable. The constructor seeds through the same path. A test should check that the same seed gives identical output, and that different voices produce different noise.